Diagnostics in imgweld currently go through a separate error output that every command has to carry beside the normal one. The hint for an unknown -L mode, the usage note and the scrambled-program notes arrive as extra parameters or a second object. I want any code holding an output to emit a stderr diagnostic in one fixed "imgweld: where: what" form, while stdout stays byte-for-byte as designed. Tests should be able to capture diagnostics apart from messages.

Today the header offers StdoutOutput, a StderrOutput for diagnostics, and StringOutput for tests. RunCommandLine therefore has two overloads, one of which builds a StderrOutput, and it threads an err object down to RunInspectCommand and NoteScrambledPrograms. Each caller hand-writes the "imgweld: " prefix, so the format can drift. Probably other callers will want to note things too, and pushing a second Output through every pack function is noisy. I'll make diagnostics part of Output itself. A virtual WriteDiagnostic defaults to stderr. Note assembles the prefix, the location, the text and a line feed, and Diagnose does the same with a printf-style message. Printf's formatting moves into a shared helper. StderrOutput goes away.

StdoutOutput must flush stdout before writing to stderr, then flush stderr, so the two streams interleave in order on a terminal. StringOutput keeps diagnostics in a separate buffer and clears both. Tests should check that stdout text is unchanged, that diagnostics carry the exact prefix and a trailing newline, and that an empty formatted result writes nothing in Printf.